Several source files each define their own one-letter helper, `L` (and in one file also `U`), to turn a C string into a QString. In some files `L` decodes Latin-1 and in others UTF-8, so the same name means different things depending on the file. A reader cannot see which encoding a call site uses, and the private helpers would collide if these files were ever compiled together. I want every conversion to state its encoding where it happens, with the generated SQL, field lists and messages exactly as they are today.

In the bill-list module, a small function `L` sits just above `KindNameExpression` and wraps `QString::fromLatin1`. Every table and column name taken from `SideNames` passes through it: `n.kind`, `n.kindName`, `n.date`, `n.key`, `n.lines`, `n.bill`, `n.code`. It also converts the `LikeEscape` suffix in `Like` and the column names in the goods filter. The due-report and due-registration files have their own `L`, but theirs wraps `QString::fromUtf8`. The bill list window defines both a `U` for UTF-8 and an `L` for Latin-1. The short name carries no meaning, and its meaning changes from file to file.

The trouble is not that any output is wrong today. The problem is that the encoding is hidden. Someone reading `L(n.kind)` here and `L(s.table)` in the due code would assume they do the same thing, and they don't. The due code sends user-facing Chinese text such as `DueExaminedDeleteMessage` through its `L`. If that text were ever handled by a Latin-1 `L` it would turn into garbage. Identical file-local names with different bodies would also break a build that merges translation units, and they make moving code between files risky.

I'll drop the helper and write `QString::fromLatin1(...)` at each call site in this file. I considered one shared helper in a common header, but two encodings are really in use. A single shared name would hide the choice again, and two shared names would just be `fromLatin1` and `fromUtf8` with more letters. The explicit Qt call documents itself. I'm also keeping real QStrings rather than switching to `QLatin1String`. Most of these values go into multi-argument `.arg(...)` calls such as `.arg(n.code, n.kindName, ..., list.sql, n.lines, n.key)` and into braced `QStringList` initialisers, and both expect `QString` arguments. Changing the type there would mean more than renaming. The lines get longer, and I accept that.

Every file keeps its current encoding. This file stays Latin-1 and the due files stay UTF-8. The names here are probably plain ASCII identifiers, where the two decodings agree anyway, but I won't change an encoding in the same step as the rename. `LikeEscape` is converted with Latin-1 here and UTF-8 in the due files. It is probably ASCII, so both give the same text, and I'm leaving each site as it is. In the list window, the `L("...")` calls wrap literals written in the source, so `QStringLiteral` fits there better than a runtime conversion. `U` goes away with `L`, and its remaining uses will still need a look.

After removing the helpers I'll search for any remaining bare `L(` or `U(` calls in each file. A leftover call would fail to compile, or worse, resolve to some other `L` that happens to be visible. The `Like` helper keeps its name and body apart from the conversion. `KindNameExpression`, `StockInCounterpart` and the count subquery in `BillExportRecords` should produce text identical to today's.

Tests should fix the generated SQL text for both sides, `StockOut` and the stock-in side. They should cover `BillListStatement` with a period range, a kind above zero, a paper code and the goods-name filters. They should also cover `BillExportStatement` and the count query, and check the exact strings and bound values. `BillExportFields` should keep its order and field names, and `BillListKeyField` should still return the side's key column. For the due code, a test should check that the "examined, cannot delete" refusal still shows readable Chinese.